An EventSocket can be given a local address before it listens, but the address is ignored. The listener always binds every local address: IPv6 with IPv4 mapped onto it, or plain IPv4 when IPv6 is unavailable. So a service that should only be reachable on loopback, or on one interface, is in fact open on all of them. Listening should honour the configured address. Every address should still behave as it does today, an IPv4 address should accept only IPv4 connections, and an IPv6 address only IPv6. Existing callers that give only a port must keep working unchanged.

Right now SocketListener::listen takes only a port. It first tries an AF_INET6 socket and falls back to AF_INET if that fails. On the IPv6 path it clears IPV6_V6ONLY and binds in6addr_any. On the IPv4 path it binds INADDR_ANY. EventSocket::listen passes only localPort_, so the address stored in localAddress_ never reaches the bind call. That is the whole cause: the address is not lost along the way, it is simply never handed down.

I will give SocketListener::listen a QHostAddress alongside the port and keep the port-only form as an inline overload that forwards QHostAddress::Any. Every current caller then keeps today's behaviour without edits, and EventSocket switches to the two-argument call. I don't want separate "listen on IPv4" and "listen on IPv6" entry points. QHostAddress already carries the family through protocol(), and its special values express the cases I need. The socket family follows the address. Only Any keeps the dual-stack arrangement and the fallback to IPv4 when an IPv6 socket cannot be created. A concrete IPv6 address fails outright instead of silently becoming IPv4. For every non-Any IPv6 bind I set IPV6_V6ONLY to 1, so ::1 or AnyIPv6 does not take IPv4 traffic as well. The bytes come from toIPv6Address and are copied into sin6_addr, and IPv4 uses htonl(toIPv4Address()). AnyIPv4 and AnyIPv6 then fall out naturally as the zero address of their family. I will rename the local sockaddr variables, because the parameter now takes the name "address". std::memcpy probably needs <cstring> included if it isn't already.

Some edge cases still need a look. A null or unknown-protocol address would take the IPv4 branch, and I should check what EventSocket stores by default. Scope ids of link-local IPv6 addresses are not carried into the sockaddr. The header comment should say that every address is the default rather than the only behaviour.

The test should be data-driven over Any, LocalHost and LocalHostIPv6. Each row listens on port 0 and then tries a QTcpSocket connection to both loopbacks. Any must accept both, IPv4 loopback only IPv4, and IPv6 loopback only IPv6. The kernel completes the handshake from the backlog, so waitForConnected works without running the event loop.